Connection strings for a PostgreSQL record database are turned away outright, with the message that PostgreSQL is not available in this build. Stations that keep their records on a PostgreSQL server should be able to open them. When the server cannot be reached, the error should say why and never print the password.

Today OpenRecordStore checks IsConnectionString first. Every URL or key=value location then gets back a null store and "cannot open the record database" followed by WithoutPassword(location) and the "not available in this build" text. Plain paths go on to the empty-name and instance checks and then to OpenSqlite. I'm sending connection strings to OpenPostgresStore with the same identity and options. I'm not adding another branch inline, because that keeps the dispatcher thin and matches how OpenSqlite is handled. That function probably has to report the no-PostgreSQL build case itself, still behind the same "cannot open the record database" prefix. The empty-instance check stays below the connection-string branch, so the Postgres path probably needs its own check for that.

The existing test has to change. With a real client in the build, "db" would be an actual host lookup. So I'm pointing both forms at a socket directory that can't exist, /nonexistent, through the URL's host query parameter and through host= in the keyword form. Then the failure is fast and the same on any machine. The test should pin the shared prefix, whatever the reason given, and that "secret" never appears, including anywhere driver error text is passed along.